On Windows the updater cannot update a launcher file that its user has made read-only. Windows refuses to delete or replace a read-only file, so the installed program stays the old version no matter how often the update runs. The updater should replace such a file anyway and leave the new one read-only as before. It should also carry a file's access over to its replacement on every platform, so an update never quietly changes what a file allows or whether it can be run.

Today the Windows removeFile checks that the path is not a directory and then calls DeleteFileW once. For a file with FILE_ATTRIBUTE_READONLY that call fails, and the function returns false. The Windows side has no way to carry a file's access onto the staged file that takes its place. The header also declares copyFileAccess and markExecutable, so the Windows side needs both. The attribute blocks only writes by the user. It should not stop the program's own clean-up.

In removeFile I read the attributes once and reject anything missing or any directory. Then I try DeleteFileW. The attribute is cleared only if that fails with ERROR_ACCESS_DENIED and the file really was read-only. I don't clear it up front, because then an ordinary failure, such as the file being held open, would leave the attribute changed. If the second delete also fails, I restore the original attributes, so a file that cannot be removed stays read-only, as the header promises. copyFileAccess requires `from` to be a regular file, checked through kindOfPath. It copies read-only, hidden, system and not-indexed from `from`, and it keeps only those of `to`'s own attributes that SetFileAttributesW can set, such as archive and temporary. Feeding back flags like compressed would make the call fail. When the result is zero it must pass FILE_ATTRIBUTE_NORMAL. markExecutable does nothing on Windows, since a program there is one by its name.

replaceFile probably needs a look too. Replacing a read-only target should work now that the new file brings its own attributes. A test should stage a read-only launcher.exe over a read-only installed one. It should then check that completeUpdate returns 1 with no retry, that the content is new, that the file is still read-only, and that the staged copy is gone.